Full-mode parsing now accepts caller-defined day-part times and zone abbreviations such as "IST". It also lets the everyday grammar re-read a text the core already resolved when a word starts with a sign before a digit ("-3 days", "17:00 +02:00"), because the core drops that sign or reads it as a second clock time. The parse_full fuzzer still assumes full mode always agrees with the core whenever a core rule matched. It has to drive the new options and accept this one sanctioned divergence.

Today the fuzzer builds options from a flags byte (next_skips_today, date_order), runs parse_full, checks the readings, and then requires full == json_of(core) whenever the core did not fail with "no grammar rule matched". That rule no longer holds. parse_full now goes past the core answer when the core's answer is not a no-parse and has_signed_word finds a sign at the start of a word, followed by a digit. So the oracle has to allow a mismatch exactly in that case, and only when full mode itself resolved. Any other mismatch is still a bug.

I'll copy the sign test into the harness instead of calling has_signed_word. It lives in an anonymous namespace, and an independent copy also checks the library's rule. It must match exactly: a '-' or '+' at index 0 or after a space, followed by '0' to '9'. I'll also reach the new options. Flag bit 0x40 adds "IST" to zone_names, and flags % 7 picks a day-part slot that gets a time from in.u(2) * 2 % 86400 seconds. That drives zone rejection and custom day parts. The property to pin down is that outside signed words, full mode never contradicts a core reading.